Every test that needs a local HTTP or HTTPS server repeats the same startup and shutdown code: bind to any port on 127.0.0.1, start a listening thread, spin until the server reports it is running, and later stop it and join the thread. This file has it in the plain-HTTP fixture and in both TLS tests, and other fixtures carry the same copy. The repetition is easy to get wrong, and a test that leaves early can leave a joinable thread behind. I want one shared way to run a throwaway local server, so each test only says which routes it serves.

In this file the `Servidor` fixture calls `srv_.bind_to_any_port("127.0.0.1")` and stores the result in `porta_`. It then starts `t_` running `listen_after_bind`, and busy-waits on `is_running()` with 1 ms sleeps. Its destructor sets `fim_`, wakes `cv_`, calls `srv_.stop()` and joins. `CertificadoTlsVerificado` and `CertificadoDoClienteDaMemoria` do the same with local variables, and the stop and join sit at the very end of the test body. That last part is fragile. If anything leaves the body before those two lines, for example a fatal assertion or an exception, a still-joinable `std::thread` is destroyed and the process terminates. The startup wait also has no bound of its own.

I'm moving this into a small helper in the test support headers, `teste::ServidorEmExecucao` in `support/ServidorLocal.h`. It takes a reference to the `httplib::Server` and offers `Inicia()`, which returns the port, `porta()` for later reads, and `Para()`. It is built on a server reference rather than owning the server. That lets one type serve both `httplib::Server` and `httplib::SSLServer`, and each fixture still registers its routes on its own object first. Inside fixtures the helper is a member initialised with `{srv_}`. It is declared after `srv_`, so it is built after the server and destroyed before it. For the TLS tests I'm relying on the helper's destructor to stop and join. That is why the trailing `srv.stop()` / `t.join()` go away, and it also covers early exits. I still need to confirm that the helper's destructor stops the server when it is still running, and that calling `Para()` twice is harmless.

Shutdown order in `Servidor` must stay the same. Handlers in this fixture block on `cv_` until `fim_` is set, for example the streaming route that writes `"g"` while `offset < 400`. So the destructor must still raise `fim_` and call `notify_all()` before `execucao_.Para()`. Otherwise stopping the server would wait on handlers that never wake. Keeping `Para()` as an explicit call in the destructor body also means it runs before `mtx_`, `cv_` and `fim_` are destroyed, even though those members are declared after `execucao_`. `url()` now reads `execucao_.porta()` instead of `porta_`, so `porta_` and the thread member both go.

The same pattern exists in other fixtures: the `RequisicaoHTTP` test server, the fake WhatsApp gateway, the hostile server, `ApiLocal` and `CentralFake`. Converting them all at once avoids leaving two conventions side by side. They get the same treatment: whatever wake-up flag each one has is set first, then `Para()` is called. While I'm in those files I'll also pull the duplicated `EmOrdem` helper into a shared `support/Textos.h`.

No new behaviour needs a dedicated test. What the existing tests must pin down is that each one still gets a real, reachable port from `Inicia()`, and the HTTPS tests must still connect to the returned port. The fixtures whose handlers block, such as this file's streaming endpoint, must still tear down without hanging. If a TLS test fails partway through, it should report the failure instead of aborting the whole binary.